When a data file's reader asks a question and the user cancels it, the command now ends as failed, the same as an unreadable file. Callers that load data files need to tell a cancelled load apart from a failed one, so that a user's cancel is not treated as an error.

Today load_data_file reports only through grv.file_status.read_ok. Callers such as load_listed_files and load_exchange_result turn a zero read_ok into false, and their callers turn that into command_outcome::failed. A reader question the user cancelled therefore looks like a file that could not be read and was named. I plan to add a read_cancelled field to file_status. load_data_file clears it on entry so a stale value cannot carry over, and the readers probably set it when their question is cancelled. That part still needs a look in the reader code. A public load_outcome(grv) in this header maps the status to done, cancelled or failed.

I prefer this to changing load_data_file's return type because its many callers keep working as they are. Only the callers that must pass the outcome up change. load_exchange_result and load_listed_files switch from bool to command_outcome, and a buffer-file refusal now returns refused. Tests should cover a cancelled question giving cancelled, a read error giving failed, and a successful load after a cancelled one giving done.